A binding that keeps the interpreter lock around its work can hang when that work has to wait for another call. One example is a rollout strategy's setter that waits while another thread's rollout is using the same strategy. The other call may need the interpreter lock to go on, for instance to run its Python progress callable. It never gets the lock, so neither call finishes. Such waits should let other threads make progress. Exit must still be handled cleanly: waits on other calls or on the kernel should stop at exit instead of blocking forever.

Today `HeldLockCall` builds a `PolledCall` that keeps the interpreter lock for the whole call. `WorkCall` has no idea that a lock is being held. When work under `HeldLockCall` waits for something another call does, the wait spins or blocks with the lock still held. A rollout on another thread that calls back into Python can't take the lock, so the strategy it holds is never freed and the waiter never wakes. `WithoutLock` has a related oddity. It always passes `AtExit::STOP`, and its comment explains that short work waiting on a file must give up at exit. The kind of work is therefore ignored where the exit is decided. It also defaults to `Work::LONG`, so a call site can forget to choose a kind.

I don't want to switch these bindings to `WithoutLock`. They keep the lock because their work touches Python objects, so releasing it for the whole call is wrong. What a blocking read does is the right model: release the interpreter lock only around the blocking part. So I give `WorkCall` an optional `KeptLock*`. `wait_in_slices` can then let it go for each slice and take it back before asking the stop question. The interface lives in the core layer and knows nothing about Python. The binding layer implements it as `KeptInterpreterLock`, a member of `HeldLockCall` declared before `polled_` so it exists when the call stores a pointer to it.

The tricky part is exit. While the lock is let go, the thread behaves like released work, so I count it in `Calls::running`. That way the exit hook waits for it to come back instead of finalizing under it. If the process is already exiting for this slot, `let_go` returns false and the lock stays kept, because nothing would wait for the thread to take it back. `take_back` first checks `abandoned_at_exit()` and parks in `wait_for_exit()` if the hook has finished. Only after that does it restore the thread state and drop the count. `let_go` also returns false on any thread other than the one that built it, since another thread of the call doesn't hold this lock. I'll move the erase-and-notify out of `~CountedCall` into `Calls::forget` so both places share it.

The exit rule also needs separating. `stopped_for` currently mixes "is the process exiting for this slot" with "does this kind stop". I'll rename it `exiting_for` and make it answer only the first question. `CountedCall` and `abandoned_at_exit` use it directly. The `AtExit` kind is applied only in the stop check. This lets `WithoutLock` pass `at_exit_of(work)` honestly, and I'll remove its default argument so every call site has to choose a kind. Waits on another call or a pipe still stop at exit through the wait point, which the comment will now say. The hook's own wait in `stop_native_work` should go through `wait_in_slices` with `WaitFor::ANOTHER_CALL`. On the exit thread it must never stop, because the calls it waits for are the ones stopping. `CallSlot` gains an `outside` flag for threads running caller code; its use in the stop logic still needs a careful look.

Every `WithoutLock` call site that relied on the default now needs an explicit kind, and each one should be checked. The constructors of `WorkCall` and `PolledCall` change as well.

A test should start a rollout on one thread with a Python progress callable. It should then call a setter on the same strategy from the main thread and check that the setter completes once the rollout releases the strategy, with no deadlock. A second case should exit the interpreter while the setter is waiting. The waiter must stop rather than hang, and the exit hook must not finalize while a thread that let the lock go is still outside it.